The host has no land, so terrain probes find only the sea surface. It also sends the scenery-loaded message in the same frame as an origin shift, and it runs every flight loop at a single point in the frame. Plugins that handle terrain, scenery reloads, or before/after-flight-model loop phases cannot be tested realistically. I want land read from a file, scenery that arrives after a delay, and X-Plane's two flight-loop phases.

Right now the internal header declares runFlightLoops with no phase. runFrames calls it once, after the model steps and after deliverLoadedObjects. When c.model.shifts() changes, it sends XPLM_MSG_SCENERY_LOADED at once. X-Plane does neither of these things. Callbacks from XPLMRegisterFlightLoopCallback run before the flight model, and only XPLMCreateFlightLoop can choose the after phase. After a shift, scenery loads in the background.

I'll add a phase argument to runFlightLoops and call it twice per frame, so that loops run before and after the model step. I'll declare four Terrain.cpp hooks next to it. loadSceneryNow runs on restartFlight and setRoute. sceneryShifted runs on a shift. sceneryFrame reports when the delayed load finishes, and only then is 104 sent. resetScenery runs in resetWorld. Tests should check that 104 arrives only after the delay, that the old tiles still answer probes until then, that each phase runs only its own loops, and that a fault in the before phase stops the frame.